The client only learns a file is too large for the data server after sending it, when the server rejects the request. The server's login check should report its request-body limit, and the connection should keep it. Then oversized files, such as an NF-e XML, can be refused before anything is printed or stored.

Today RestConnection posts "check" in setActive and in checkLogin. In setActive it discards the reply and only sets m_active. In checkLogin it sets m_active when the reply is non-empty. The server now adds max_body to its check answer, so the client has to read it. I'll route both places through one private accept(check). It stores the max_body value in an atomic m_maxBody and sets m_active, so neither path can record activity without the limit. m_maxBody sits beside the atomic m_active, which fits how the public MaxBody() getter is read.

An older server that omits max_body gives toInteger() == 0. That is the same as "not told yet", and the caller falls back to its own default. A test should show MaxBody() is 0 right after connecting, then equals the configured limit once a query has triggered the check. I also want to check that the server reply really carries max_body.